The code that builds a data source's write list has each driver's function, and the top-level builder, construct registry and profile operations by hand and push them into the list. How an operation is appended is therefore spread over every driver. All appending should go through the one writer object that the drivers already receive, so the list is built consistently in one place. The written operations and their order must stay exactly as they are today.

Today BuildWriteList clears the list, reserves room, and builds a ScriptValues. It then calls values.Add with CreateKeyOp, CloseKeyOp and ConfigureDataSourceOp literals. The driver functions such as Access, Dbase, SqlServer and AdaptiveServer do the same, and the legacy entries use WriteProfileOp. Since every caller builds the op itself, ScriptValues has no say in how entries are stored. I want it to own that. So I am giving it named operations: CreateKey, CloseKey, Configure, ProfileEntry, and a general Value taking a ValueKind for flag bytes. I am also adding a Finish call at the end of the build. Once the writer owns the list, its construction is probably the natural place to reset it, which is why the separate clear here goes away. I need to confirm that the ScriptValues constructor or Finish really does reset and settle the list. Key likely returns a string_view now, so callers that keep or compare the text (Password, Dbase's FIL) copy it into a std::string first.

The user branch becomes a single Configure call. Unattended runs keep window 0 with ODBC_ADD_DSN_REQUEST. Otherwise the request's main window is used with ODBC_CONFIG_DSN_REQUEST, exactly as before. Separately, the comparer's ReadShared helper is being folded into registry.ReadKeyValues, which gets a list of names: empty for the data source's own keys, and the list's value names for shared ones. Tests should check that every driver's list matches the old one op for op. That includes the FoxPro and unknown-driver path, which writes only a create and a close, and both Configure variants. They should also check that comparing against a shared key still reads only the named values.